When the user cancels the print dialog for a song's PDF, the app treats it as a failure and shows "The file … could not be printed." A Cancel is the user's own choice and should pass silently. Only a real failure, such as a PDF that cannot be loaded or a print that fails, should raise the message.

Today `printPdf` on the desktop services interface returns a bool. The system implementation returns false both when the PDF fails to load and when the print dialog isn't accepted, so `Data::printPDF` cannot tell a Cancel from a broken file and reports both. A second bool or an out-parameter would work, but a three-way result with Printed, Cancelled and Failed says it directly. Callers then only need to check for Failed. The system implementation maps a non-accepted dialog to Cancelled and maps the `printPdfFile` result to Printed or Failed.

This recording fake in the test double has to follow the new signature. Its existing answer switch still stands for failure, so a false answer gives Failed. I am adding a separate setter so tests can ask for a Cancel; by default the fake reports Printed. The existing recorder test should now expect Failed instead of false. A test should also cover the cancelled path, and `Data::printPDF` should show no message when the user cancels.